When the figures of a page are drawn side by side on workers, a failure on the calling thread can corrupt memory. If drawing the first figure runs out of memory, the exception leaves the drawing routine at once and the figures it owned are freed. The workers still drawing the other figures then write their images into that freed storage. A failure there should only leave the call. Workers that are still running must finish into storage that is still alive. We also need a test that can force this failure and show that nothing is written into freed memory.

Today rasterize_all takes the figures by value and keeps them in a local vector. With `spread`, each figure after the first goes to spawn_detached with a raw pointer to its slot, and the calling thread draws figure 0 itself. Only a shared Pending struct with a mutex, a condition variable and a `left` counter outlives the call, because each worker holds a shared_ptr to it. On the normal path this is enough: the function waits for `left` to reach zero before it returns the vector. But rasterize_one on the calling thread is not guarded. If rasterize_figure throws there, for example std::bad_alloc, the wait is skipped and the local vector is destroyed. Workers still drawing then assign `figure->image` through a dangling pointer.

I see two ways to fix it. One is to catch on the calling thread, wait for the workers, and then rethrow. That makes the failure wait for the slowest worker, and it keeps the wait in a path that already throws. The other is to make the figures live where the workers already keep things alive. I take the second. The vector moves into Pending, and each worker captures its index and reaches `pending->figures[i]` through the shared_ptr it already holds. The calling thread works through a reference to the same vector. So a throw here leaves the call at once, and the storage lives until the last worker drops its shared_ptr. On success the vector is moved out of Pending only after `left` is zero. A worker may still hold `pending` for a moment after it decrements, but by then it no longer touches the figures. The fallback path, where no worker takes a figure and it is drawn on this thread, must also index into the shared vector instead of through the old pointer.

For a test I need to inject a failing drawer, so rasterize_all takes a plain function pointer for the drawing. The header names that type FigureDrawer. rasterize_all then comes out of the anonymous namespace and is declared in the header, with a note that the drawer is rasterize_figure except in tests. rasterize_one passes the drawer through, and workers capture it by value. figures_for and figure_worker pass rasterize_figure, so their behaviour stays the same. A worker's exception still leaves its own figure undrawn, as before. The header should say that a throw from `draw` on this thread leaves the call.

The test must hit the exact interleaving. It uses three figures, so with `spread` figures 1 and 2 go to workers. The drawer makes the "first" figure wait until both workers are inside their draws, then throw bad_alloc. The workers block until they are released. The test expects the throw, then releases the workers, which then store their images. Under AddressSanitizer, a store into freed figures would be reported. The test finishes by waiting until every detached worker is idle again, through testing::eventually comparing idle_worker_count with detached_worker_count. That way no worker is still running into the next test.

The drawer's shared state is a function-local static, because a plain function pointer cannot capture anything. The test file needs the mutex, condition-variable and new headers, plus the threads and waits helpers. The header needs optional for the drawer's return type.